The crawler throws away a page's HTTP response headers once they are read. So the audit cannot see X-Robots-Tag, Link or the security headers, and sitemap probes miss a noindex that comes only through the header. Crawls that need them should keep the final response's header fields per page, within bounds, and save and load them with the crawl.

Today ZelUrl stores per-record extras in its lazily allocated Rare block: redirects, warnings, sourceData and retry counters. Nothing there holds response headers, so didReceiveResponse reads Content-Length and the like and then drops the rest. I want each record to hold its kept headers in Rare, behind a unique_ptr, so records that keep nothing pay only a null pointer. The getter returns nullptr when rare_ is absent or nothing was kept, and callers treat that as "not kept". The setter moves a KeptResponseHeaders in and replaces any earlier value. That matters for redirects, because the record has to end up with the final response's fields and not the 301's.

Other parts need to change alongside it. The hub needs a keepsResponseHeaders switch that the audit session and the sitemap probe turn on. The database writer and loader have to carry the headers, with a "truncated" marker row. A test should pin down the field cap and the truncated flag for a server that sends 60 fields, that the redirected record gets its final response's headers, and that a database round-trip returns the same fields and turns keeping back on.